Nothing in the game tests covers the case where the fewest-moves mark for a random problem cannot be written. That failure must not cost the best time that was just earned, and it should still be reported afterward. A test for this needs a records store that can be made to fail on each kind of write, and a way to run a game against it.

Right now the only failing-records double is a local struct inside the demonstration test. Its StoreBestTime always throws EFileError. Because of that, the test builds its own TGame by hand: it sets up the front end, the jobs, the resize, the animation flag and the opened problem, instead of using the shared Player helper. A second test, for a failed fewest-solve mark, would have to copy all of that setup. So I want to move the double into the fixture header as FailingRecords, derived from TNullFrontEnd, with switches FailBest and FailMarks. When a switch is off, the call passes through to the base class, so the stored times can still be read back. Player also gets a constructor that takes a GameRecords reference and passes it through a new GameRig constructor.

With that in place, the old demonstration test shrinks to a few lines that use Player. The fixture header now needs core/RunErrors.h, and that file no longer does. The new test makes the records fail on marks, opens a random problem, and folds it in the fewest moves the solver proves. It expects EFileError only on the final move. It then expects the state to be Solved and the best time to be kept as 9.